A writer, or one of its table blocks, can be freed on a thread after that thread's thread-local pools have already been destroyed. This happens, for example, when a writer is owned by another thread_local or static object that is destroyed after the pools. Today the free goes back through the per-thread table pool or the per-thread spare Impl block. It then touches a thread_local that has already been destroyed, which is undefined behaviour during thread or process exit. Late frees like these should go straight back to the heap, and normal reuse should stay as it is.

TablePool hands out power-of-two blocks and keeps freed ones on per-thread free lists. Those lists live in a function-local thread_local Lists, whose destructor returns every kept block to the heap. CFastInfosetWriter::Impl does the same thing for the writer itself. Its class-level operator new and operator delete park one freed block in a thread_local Spare, and the Spare destructor deletes that block. Both designs assume every Take/Give and new/delete happens while the thread_local holder is alive. If a writer outlives them, and thread_local destruction order makes that possible, Give or operator delete calls ThreadLists() or ThreadSpare() on a destroyed object. It then pushes the block onto a dead list, which leaks or corrupts it. Or the function-local static may get re-initialised, which is not allowed after its destruction.

I'll keep a plain thread_local bool per pool, t_listsGone and t_spareGone. The holder's destructor sets it. Take/Give and operator new/delete check it before they touch the holder, and when it is set they fall through to ::operator new and ::operator delete. A bool with a constant initialiser needs no dynamic initialisation and no destructor, so it stays readable for the whole thread exit. That is why it beats moving the lists to another storage class or counting live writers. I also check it on the allocation path, not only on free. Otherwise a late allocation would construct the holder again after it was destroyed. The static members need out-of-class definitions, at namespace scope after each class.

Edge cases: a block that was taken from the pool before teardown and is given back after it still has a capacity matching a size class. That doesn't matter, because it just goes to the heap. Blocks that came from ::operator new in the first place also free correctly with ::operator delete. Take already uses plain new, so it pairs fine. I should check that no other pooled path in the file, such as the large-slab path, has the same lifetime assumption.

A test should create a writer inside a thread_local object that is constructed before the pools are first touched, so it is destroyed after them. It should then write a document on a worker thread and join the thread. Under a sanitizer, that run should show no use-after-destroy and no leak.